The comment on DirHandles says "helper threads" share the directory-handle cache, but it never says where those threads come from. A reader has to go looking for the pool that runs them. The comment should point to the helper-thread pool's header so the sharing rules can be followed back to their source.

The comment above DirHandles explains that helper threads reading a group's files share the cache. It uses the cache under a short lock, and a handle stays held from acquire to release instead of being closed to make room. It never says which component owns those helper threads. The Fingerprinter comment in another file speaks of "a helper thread" in the same way. Both leave the reader to search for the pool. The pool lives in helper_pool.h, so the fix is a parenthetical reference right after "Helper threads".

This is a comment-only edit, and no behaviour changes. I rewrap the paragraph so the lines stay within width, and I keep its wording about the lock, the rare close of a leftover handle, and the descriptor limit. I could restate the pool's details here instead of citing the header, but that copy would drift out of date. The Fingerprinter comment gets the same reference so the two stay consistent. No test applies beyond the build still compiling.